The Organize Favorites command on the Favorites menu needs a working dialog in the GTK host. It should open over the Favorites folder and let a user rename and remove favorites, make new folders, and move a favorite into a folder. Once the dialog closes, the Favorites menu must show the change right away, and the file on disk must be where the user put it. Every list and button in the dialog needs a name that screen readers can announce. This should be covered by a window-level end-to-end test run on the real engine.

The favorites window tests already start a window on the loopback server, open the Favorites menu and the panel, and check the folder shortcuts and history. Nothing yet exercises the "b_orgfav" tool. The file work behind it is probably covered by its own unit test on `FavoritesOrganizer`, which handles rename, move, new folder and delete results. What is left open is the full path: the tool opens the GTK dialog, the user acts in it, the file moves, and the menu is rebuilt. I want a test here that pins down that path.

The awkward part is that the dialog runs modally. `bars().events.toolClick` on "sub_Fav"/"b_orgfav" does not return until the dialog closes, so the test cannot act on the dialog after the call. I will register a `g_timeout_add` callback every 50 ms before clicking. It walks `Gtk::Window::list_toplevels()`, looks for a visible `OrganizeFavoritesDialog`, does its work, and ends the dialog with `response(CLOSE)`. It keeps returning `G_SOURCE_CONTINUE` until it finds one. The state it fills lives on the test's stack. So if the dialog never shows and the click returns, I must `g_source_remove` the id before asserting, or a later tick would write into a dead frame.

Inside the callback I record the text of each row in the dialog's tree. With the fixture's favorites I expect "Links/", "Linked", "Loopback": folders carry a trailing slash and are listed before the favorites next to them. For names, I check that `tree()` and `targets()` carry an accessible label property, using `gtk_test_accessible_has_property`. I also check that the rename, remove, move and new-folder buttons have non-empty labels, and I collect the type name of any list that fails and "button" for any button that does. Then I select "Loopback.url", choose "Links" as the target, and emit "clicked" on the move button. To allow this, the dialog must expose the two lists and four buttons plus `Select` and `ChooseTarget`.

Other code has to change as well. `BrowserWindow` gains `OrganizeFavorites`, which builds an organizer on `favorites_->Root()`, runs the dialog, and rebuilds the menu afterwards. It returns early when the root is empty. I still need to check that the "b_orgfav" hook reaches that method.

After the click returns, the test asserts several things. The callback ran. The rows match. No control lacks a name. On disk, "Links/Loopback.url" exists and the top-level "Loopback.url" does not. In the menu, "Links" has a submenu holding "Loopback", and "Loopback" no longer sits directly under "sub_Fav". That last check is the one that proves the menu follows the dialog, not just the file system.